In snipe groups (bid on several listings until one is won), the scheduler does not reliably learn whether an ended member was won before the next member's snipe comes due. If the outcome is unknown, a won group's other snipes can still fire, and the user ends up buying more than one item. Each ended member's result should be fetched promptly while the group still has pending snipes. Won groups should then have their remaining snipes cancelled before any bid goes out.

Cancelling won groups is already a function: SnipeGroup::CancelWonGroups works on the list and the eBay id. But it can only act on what the listings say, and nothing re-reads a member's listing soon after it ends. So the scheduler's tick starts off knowing nothing about the outcome. I want a small stateful helper that the scheduler holds and runs at the very start of RunTick, ahead of the bidding loop. It refreshes every non-pending member of a group that still has pending snipes, once ebayNow is at least kRefreshAfterEndSeconds past that member's end and its TimeRemaining doesn't already read as ended. It then calls CancelWonGroups. State lives in a map of last-try times per number. A refresh that still doesn't show the end is retried only after kRetrySeconds, not on every tick. The map is cleared once no group is waiting.

Refreshing can let events run, so I collect the numbers first and look each one up again through list.Item. That way I never touch a listing that was removed in the meantime. If anything changed, the scheduler sets m_changed, repopulates the grid when there were cancellations, and re-reads EbayNow. Tests should pin down a few things: no refresh happens before the offset or for groups with nothing pending, retries are throttled, a vanished listing is skipped, and a won group's pending snipes are cancelled within the same Run.